The fuzz entry point picks a format layout with a statement that is wrapped over two lines, though it fits on one line. Join it into a single line so it matches the surrounding code and the project's formatter, and so later edits produce clean diffs.

In LLVMFuzzerTestOneInput, the layout is chosen by indexing layouts.definitions() with byte() modulo the definitions' size. The declaration of that reference is split after the equals sign. The joined line still looks short enough for the column limit, so the break is probably left over from an earlier, longer form. The neighbouring declarations (layouts, records, cache) are each on one line, so this one stands out and a formatter pass would likely rejoin it anyway.

This is purely a layout change. The expression stays the same: it reads the same single byte at the same point in the input and takes the same modulus, so fuzzing behaviour and any saved corpus inputs map to the same layouts as before. I am not touching the empty-catalogue case, where the modulus would divide by zero. Nothing else needs to change, and no new test is needed beyond confirming that the harness still builds.